The port watcher's periodic check runs on a plain Qt timer. That timer ignores the session's own clock, so the watcher cannot be driven by the same time as the other timed parts, such as the signal poll and the receive poller. That makes it hard to test deterministically. The watcher should tick on the session's schedule, and the device-name comparison should use the shared port-name rules.

Right now PortWatcher owns a QTimer and connects its timeout to Check. Other parts such as SignalMonitor and ReceivePoller are moving to a ScheduledTimer built from a Scheduler, and tests drive them with the window's time. The watcher's QTimer would keep firing on wall-clock time, outside that schedule. I'll build timer_ from session.scheduler in the constructor's initialiser list and register Check through OnTimeout instead of connect. The header's member type has to change to match, and any place that starts or stops timer_ probably needs the new Start/Stop spelling. The lost-signal connection stays as a Qt connection because it is a real signal.

In OnLost, the same-device test for remembered_.name moves from PortIdentity::SameDevice to PortNames::SameDevice, which is where that comparison now lives. I still need to check that it behaves the same for empty and renamed ports. A test should advance the scheduler's time and confirm that Check runs on the watcher's interval and not before.